The export-addresses test file, like several other sources and tests around the address book and text export, is not laid out the way the project's formatter wants. A few lines run past the column limit and some initializer lists are not aligned. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This test builds an "adress" table through a Cursor, fills rows from a list of QStringList values over a fixed list of field names, then calls runKorvo with "--home" and "--export-addresses". Two lines are too long for the formatter's column limit: the first row literal and the runKorvo call inside run(). The field-name initializer also wraps in a way the formatter would lay out differently, with column-aligned entries. Other files are being reformatted the same way: include order fixed, long expressions rewrapped, tables aligned. So I'm applying the formatter's output here too and not hand-wrapping to my own taste, which would just be undone on the next format run.

What matters is that nothing semantic moves. The row data, including the quoted and semicolon-bearing "K-\"7\"; 1" value, and the order of the seven fields (Lieferant, Strasse, PLZ, Ort, Kundennr, LieferantNr, Zuordnung) must stay identical, because the test pairs each row value with its field by index. The runKorvo arguments and the xdg path stay as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should show nothing left to change.